The HTTP server and its sessions take the whole Service object, even though they only need the event loop, the config, the body budget and the log. This ties the HTTP layer to Service and makes the server and sessions hard to run alone, for example in the fuzz harness. The HTTP layer should depend only on what it actually uses.

Today HttpServer keeps a Service& member. It builds its acceptor from service.ioContext() and reads its limits through m_service.config() in acceptLoop. runSession also takes a Service&, and the error path in dispatchGuarded reaches the log through exchange.service().log(). So the header forward-declares Service, and the .cpp files include service.hpp. What the server really uses is small. I will give the constructor the loop executor directly, and bundle config, body budget and log into an HttpContext value held by the server, copied into each session, and passed to Exchange. I prefer this to passing a Context&, because a session may outlive the server, and a small per-session value keeps the HTTP code from reaching into service state. The beast include also moves from http/ to net/, since the loopback client now uses it too.

Every caller needs updating. The fuzz harness now builds an HttpContext from m_service->context(), and dispatchGuarded takes the log as an explicit argument. HttpContext holds config and log, and those references must stay valid as long as any session runs; I still need to check how it stores them. Tests should check that sessions still answer requests, that the unhandled-error path still reports to the log it was given, and that the fuzz harness still drives runSession without a Service reference.